Data written to an age-encrypted file and then synced with xiopflush(XIO_FLUSH_SYNC) is not really on disk in a readable form. Up to 64 KiB stays in memory until more data arrives or the file is closed. When appending, synced data exists only in the temporary rewrite file, not at the file's real name.

After a sync flush, and when age is the outer layer, the file on disk should be a complete age file of everything written that `age -d` accepts, and an append should already sit at its real path. After a crash, xiorecover should lose at most the unsynced tail.

Today the age writer seals a chunk only once a later byte shows it is not the last chunk, because the last chunk carries its own flag. On a FLUSH it returns with the bytes still held, so a sync flush fdatasyncs a file that lacks its final chunk. For appends, the header comment says synced data is safe only in the temporary file until xiopclose renames it.

I can't just seal the held bytes as a final chunk and carry on, because the age format allows nothing after the last chunk. So the plan is this. On a sync flush, the age writer seals the held bytes as the last chunk. It then steps its index back, keeps the plain bytes, and records the sealed tail's size. The next xiopwrite takes that tail back: the same bytes are sealed again under the same index, as a full chunk or a longer last one, over the same place in the file. That rewinding probably needs the sink to seek back by the tail length, which I still need to check. It only works when age writes straight into the file sink. With a layer outside age, such as base64, the encoded position can't be rewound cleanly, so that case keeps today's behaviour, and buildPipeline sets ageOuter only for the front layer. Inner layers must flush first so that zstd ends its frame before age seals.

For appends, the first sync flush has to put the temporary file over the old one and sync its directory entry; the handle code will do this through replaceByTemp. There are a few edge cases. A crash during the rewrite can leave a torn chunk, and xiorecover then keeps the chunks before it. Data reaching a sealed tail before it is taken back is an error. Closing with no new data after a sealed tail leaves the file as it is.

Tests should check several things. After a sync flush, `age -d` should decrypt everything written so far. Writing more and closing should still decrypt completely. An append with a sync flush should land at the real path. With base64 outside age, nothing should change.